The brute-force silhouette pass in both orthographic and perspective views overwrites each face's whole flags word with its facing side. That erases any other mark on the face, such as the triangle-repair mark, and writes into the shared mesh during what should only be a read. The silhouette must be found without touching the face words at all.

Today `computeBruteForce` runs `classifyOrthographic` (or `classifyPerspective` in the perspective strategy), which sets every `WEFace::flags` to `FaceMark::POSITIVE` or 0. Then `collectFaceChanges` compares the two face words of each two-faced edge. Because the whole word is replaced, `CHUNK_TRIANGLE` set by the triangle repair is lost. I could mask a single bit instead, but that still mutates the mesh and ties every strategy to a shared bit layout. I would rather keep the side per face in a separate structure, `SilhouetteArrays`. It is synced to the mesh with `arrays.sync(*mesh)` and indexed by the object position that `forEachSelected` already passes in. `collectOrthographic` and `collectPerspective` then classify and collect in one step. With that, `POSITIVE` and the free functions can go away, and `SoGenerateSilhouette` needs the same switch.

The rules must not change. Edges missing a face are skipped. In perspective, a face counts as turned towards the eye only when normal·(eye − P) > 0, with P being vertex1 of its first edge. Edge-on faces and faces without edges count as turned away. Sync has to notice mesh changes. That is probably why the node now tracks `getRevision()` as well as the stamp, though I still need to check what sync itself compares. Tests should check three things: `CHUNK_TRIANGLE` survives a brute-force pass, both projections produce the same silhouette set as before, and an edited mesh gives fresh results.